When the launcher is stopped by a signal, the VM's end can be reached twice at once: main returning and the VM's own shutdown. The startup cache's publish and discard steps can then clash. Exactly one of them should run cleanly. The test should stop depending on which end wins.

Today jscPublishCache and jscDiscardCache each guard themselves only with settled.exchange(true). That makes sure only one of them starts, but nothing stops jscTerm or jscPrepare from clearing or reassigning cacheFile, tempFile and lockFile while the other thread is still using them. After SIGTERM, the interrupted read makes main return. Main's return and the VM's shutdown then both head for the end. So I want one mutex around every touch of that state. Discard moves into a helper that assumes the lock is held, because jscTerm calls it and the mutex is not recursive; calling jscDiscardCache there would deadlock. The atomic flag stays, because it still decides which of publish and discard goes ahead.

The e2e test OrderlyStopBySignalWritesTheCache currently expects the line "VM exited with java.lang.System.exit(143)". That expectation only holds if the VM's shutdown comes first. Since either end may come first, the test should drop that line and keep the parts that are certain. The exit status must be 7, which is main's status. The cache must still be made and reported as ready.